The panels header mixes the library view with the Preferences, About and Licences window bodies, which makes it hard to tell where each window's code lives. Each header should cover one area, so the declarations for those window bodies should sit with the other Preferences pieces.

Today the panels header says it holds "the panel and window bodies the per-frame update draws". Besides the status bar, navigation, central and preview panels, it declares preferences_body, about_body, about_version_line and licences_window. This header, meanwhile, already holds the Preferences pieces: the private-font switch, the language-list rows and the profile controls. It also notes that the body lives in panels.h. That cross-reference shows the split is awkward. I am moving those four declarations here with their signatures and comments unchanged, and rewriting the top comment so it names the Preferences, About and Licences bodies.

The panels header is being narrowed to the library view in the same move. Every file that calls these bodies, probably the per-frame update at least, now needs to include this header. The About body draws the product mark, which is now declared in the product header, so its source probably needs that include too. Nothing changes at runtime, so the real check is a clean build. An existing test of about_version_line's "0.1.0 r4 · Alpha" text would only need its include updated.